Two controller paths, one sending a one-off message to the processor and the other sending the telemetry request, each copy the processor connection and host application under the mutex and bail out when either is missing. They should share that step so the two cannot drift apart.

Today sendToProcessor and sendTelemetryRequest both open a scope, take mutex_, copy peer_ and hostApplication_ into local IPtrs, release the lock, and return false if either pointer is null. The copies hold a reference each, so the send itself runs outside the lock. If someone later changes how the pair is read, one path could keep the old pattern, so I want one helper that does exactly this. It will be a const member that fills both out-parameters and returns true only when both are set. Callers still declare their own IPtr locals and keep their keepAlive on this.

I could have it return a struct or a pair instead. Out-parameters fit the existing locals with the least churn, though. The lock must stay inside the helper and must not be held during sendToPeer or keptRequests_.send. sendTelemetryRequest keeps its order: it returns false before touching requestRecord_ when nothing is connected. The header needs the new private declaration. Tests should pin down that both sends return false with no peer or no host, and still succeed when both are connected. The editor test's braces are a separate style tidy-up.